Opening a large corpus means reading and parsing the whole file again every time, which is slow. The app should keep a stored copy of each corpus it loads, so the next opening is immediate. Readers need a checkable entry in the Options menu to turn this on or off, remembered between sessions. Turning it off should remove the copy kept for the corpus that is open.

The Options menu built in MenuB::buildMenus currently ends with "Mise en forme…", so the menu has seven actions, and MenuHost has no way to ask about or change index keeping. I am adding a separator and then a checkable "Garder un &index du corpus" entry. Its checked state comes from the host's keepsIndex(), and toggling it calls setKeepsIndex(). Because the two pure virtuals go on MenuHost, every implementation has to provide them, and that includes the FakeHost in this test. There keepsIndex returns true, matching the dialog's default, and setKeepsIndex does nothing. Other hosts in the project probably need a look too.

The test pins down the menu's layout. The Options menu now has nine actions. The new separator sits at position 7 with empty text and no shortcut, and the new entry sits at position 8 with no shortcut. It would also be worth checking, probably in a separate case, that the action is checkable, that it reflects the host's value, and that toggling it reaches setKeepsIndex. That checks the wiring and not only the text.